When the program is killed by a signal before its main loop runs, or in a second start or a batch run, the temporary list database (tens of megabytes) stays behind in the work folder. Such runs should delete their own database before the signal ends the process. Ending normally should still remove it too.

Today the header only says that, while the main loop runs, SIGTERM, SIGINT and SIGHUP become a close request of the main window. Before that point, and in a second start or a batch run, the signal ends the process with its default action. The list database was one fixed file, TempList.data, under LargeWorkFolder(). In the other file it becomes a per-run name made of the pid and a random hex ending. RemoveListDatabases can then clear another run's leftover database only when its owner pid no longer exists. A run killed early would still leave its own file until some later start sweeps it. So I am declaring RemoveAtTermination(path) in this termination header, next to the existing close-event hookup.

In the default-action path, the handler removes the file, then lets the signal end the process, so the exit status still names the signal. In the close-event path, the orderly end removes the file. A signal the process was started to ignore must stay ignored. Calling it twice with the same path must be harmless. The list-table code has to call it with NativePath(ListTableFile()), probably in CreateListDatabase. Tests should check that killing the process before the main loop removes the file and reports the right signal, that an ignored SIGHUP is still ignored, and that a repeated call does no harm.